When the decoder resumes inside the resumption window, the false-acceptance bound it promises does not hold. It only covers the positions tried so far. Over every position the window could try, the chance of accepting a wrong chain should stay below 2^-32, and today it does not.

In followChain, the union term is just log2 of positionsTried, and it widens the bound a chain must meet. Charging the k-th position a factor of k keeps the bound for that one position. But summed over k, the chances are 2^-32 times the sum of 1/k. That sum grows with the harmonic number, which is about ln(2^20) + 0.58, or roughly 14.4, for a window of that many bits. So the total can exceed 2^-32 by that factor.

Capping positionsTried at the window size would not fix this. Charging log2 of the whole window per position would, but it is far too harsh on early positions. Instead I give position k the bound 2^-32 / (k·H), with H the window's harmonic number. The total then stays under 2^-32, and each position costs only a constant extra log2(H), about 3.85 bits. I compute that once as a file-level constant from kResumptionWindowBits, using ln n + 0.5773. Even at positionsTried of 1 the term is nonzero, so the first position is slightly stricter than before. A test should pin this down: a chain that just cleared the old threshold at a given rank now ends early. Callers that read chain.boundLog2 against 32 still need a look.